When a cell gets its input the way a user would type it, the sheet reads numbers and text much as Excel does. Russian users, though, also write decimal commas and dates like 15.01.2024, and the tests do not say what should happen to these. The wanted behaviour is the following. A comma decimal with padding or a sign becomes a number. A valid dd.mm.yyyy or dd.mm.yy date becomes a date. An impossible date, a grouped number such as "1 234", or a malformed number stays as text. A text ("@") format keeps everything as typed.

The test for reading input like typing covers only a few cases: a plain dot decimal, zero-padded input under "@" and "0.00", Cyrillic text and an empty value. The typed-input conversion probably needs extending, or at least pinning down, for what users actually enter. That means leading and trailing spaces, a minus sign, and a comma as the decimal separator, so that " -12,5 " gives -12.5. It also means day.month.year dates in two- and four-digit year forms, where 15.01.24 reads as 2024. I would keep this in the conversion that runs when input is set, not in the display formatting, because the stored value is what formulas and saving depend on.

The edge cases matter most. "31.02.2024" must not roll over to March; it has to stay the literal string. "1 234" stays text, since a space is not accepted as a thousands separator. "12.5.1" stays text. Any "@" format still wins over date parsing. The workbook save-to-xls test should check that these values survive the round trip, and that a parsed date still shows as "01.03.2024".